Forms built from Delphi-style definitions get two things wrong. A TLabel caption containing angle brackets is rendered as rich text instead of literally, and a CR LF in a caption does not come out as a clean single line break. Tab key focus ignores each control's TabOrder and follows creation order, so keyboard navigation differs from the original form. Both should match what the designer intended. Picture, glyph and icon data in the formats the designer writes (with or without a class name or length prefix) also need test coverage so images keep displaying.

Today a TLabel or TStaticText becomes a bare QLabel with Qt's default text format, so a caption like "<b>x</b>" is taken as markup and drawn bold. LabelText handles "&x" and "&&" only when accel is on. When ShowAccelChar is False it returns the caption untouched. Carriage returns are copied through in either case, so a caption ending in #13#10 keeps both characters. For focus, I can see nothing that maps the TabOrder property onto Qt's focus chain. Qt falls back to creation order, so Tab moves A, B, C even when the form says A, C, B.

For labels I set Qt::PlainText when the widget is created, because a VCL caption is never markup. That is simpler and more reliable than escaping HTML in LabelText. In LabelText I handle line breaks in the main loop for both accel settings. A '\r' is dropped when a '\n' follows, since the '\n' is copied on the next pass anyway. A lone '\r' becomes '\n'. The ampersand handling moves behind an accel check instead of an early return, so "R&D" with ShowAccelChar False stays "R&D" and still gets its line breaks normalised.

For tab order I add a pass after InstallAlign that walks every control, collects the children that have a widget and a TabOrder of at least zero, and stable-sorts them by TabOrder. It then calls QWidget::setTabOrder on each neighbouring pair. Grouping by parent matches VCL, where TabOrder counts within one container, so one global ordering would be wrong. The stable sort keeps creation order when two TabOrder values are equal. I only chain pairs whose window() is the same, because Qt refuses to link widgets in different top-level windows and a control hosted elsewhere would otherwise cause warnings. Controls with a negative TabOrder keep Qt's default place.

The tests need the pieces in place. The focus test reads QApplication::focusWidget()->objectName(), so widgets have to carry the component name as their object name, which I still need to check. It also relies on Settle and SetFocus behaving when the window is shown and made active.

The label test should check Qt::PlainText, that "<b>x</b>"#13#10"&next" comes out as "<b>x</b>\nnext", and that "R&D" survives with ShowAccelChar False. It should also check that setting a longer Caption widens an auto-sized label, so plain text still feeds the size calculation. The focus test creates A, B and C with TabOrder 0, 2 and 1, sends Tab key presses from the focused widget, and expects "ACB".

I also want a parameterised test for picture data in the layouts the designer writes. Each case builds a 6 by 4 red image, saves it in BMP, PNG, JPG or ICO, optionally prefixes a length-prefixed class name and a 4-byte little-endian size, and hex-encodes the result with line breaks. The same blob goes into Icon.Data, Picture.Data and Glyph.Data. The cases are TBitmap with a length, TPngImage and TPNGObject without one, TJPEGImage with a length, and two with no class name: BMP with a length and ICO without. The test checks that Picture reads "6x4", that a pixel is near the source colour within a tolerance of 8 for JPEG loss, that the BitBtn icon size is 6 by 4, and that the window icon is set. Whether the decoder accepts every combination still needs a look. The test needs QBuffer, QKeyEvent and cstring included.